Every new book starts its files with the built-in reading settings. A user who always reads, say, KOI8-R texts with their own chapter patterns, or always wants pictures rotated and split, has to set this again for each book. The program's profile should remember the file settings a new book gives its files, so that choosing them once carries over to later books and later sessions.

Today the profile holds the window's bounds, the cover defaults and the recent projects, but nothing about how files are read. I'm adding a bookDefaults FileSettings to Settings, kept in its own BookDefaults section. The section is written only once the defaults differ from the built-in ones. After that it keeps being written even if the user goes back to the built-in values, or the old values on disk would win when read. Choices like rotation, split, unwrap and colours are stored by name. Gamma goes through to_chars/from_chars so the locale can't change it. Encoding and chapter patterns are quoted so leading blanks and embedded quotes survive the read.

The test should pin down a full round trip of awkward values: a pattern with quotes and backslashes, one with a leading blank, a non-default gamma. It should save a shorter pattern list and check that no stale ChapterPattern2 is read back, so the save has to clear the old keys. It should reset to FileSettings() and check that this really reads back as the built-in values. Last, it should load a hand-written file with an unknown rotation, a gamma above kMaxGamma, an empty unwrap and an unparsable flag, and check that each falls back to its default and is not left over from what was in memory.